The per-effect control layers (this one, plus the ones for effects 006 and 018) each keep hand-written lists of the controls they create, each with a hard-coded size. They walk those lists to destroy, tick and refresh their controls, and keep a separate hand-picked list for focus-on-click. Adding or removing a control means editing several arrays in step, and a missed edit fails silently. The knob-placement loop and the "send the sample rate to the graph" helper are also copied between layers. Controls should be tracked as they are placed, with identical behaviour and less duplication.

Today CFx007ControlLayer has OwnControls, which fills a caller-supplied array of 10 with the four knobs, the type switch, the four LEDs and the EQ graph, skipping nulls. OnDestroy, UpdateMeters and Refresh each declare a local array of 10, call OwnControls, and then call Destroy, OnTick or Update(true, false) on each entry. EnableFocusOnClick and DisableFocusOnClick build a different inline list of six: the knobs, the switch and the graph, but no LEDs. They set m_bFocusOnClick on each one that is not null. The 006 and 018 layers repeat the same pattern with sizes 9 and 11, and all three copy the same knob-placement loop. SendSampleRate here is a small null-checked wrapper around FxGraphValue with kSampleRate.

The root problem is that membership is written down in several places that have to agree. The size lives in the array type, in the function signature and at each call site, and the focus list is a second membership list with its own rule. Nothing checks any of this, so a control left out of one list is simply not ticked, refreshed or destroyed.

I want the list to be filled in as a side effect of placement. FxPlaceControl takes a CFxOwnControls alongside the layer, and it records each control it creates together with a flag saying whether that control follows focus-on-click. After that, the layer calls m_own.DestroyAll(), Tick(elapsedMs), Update(true) and SetFocusOnClick(enabled). I could instead keep a virtual OwnControls in the base layer, but that still leaves a hand-maintained list in each subclass. Having placement register the control removes the chance of drift altogether. For the same reason, the knob loop moves into a shared FxPlaceKnobs and the sample-rate send moves into FxGraphSampleRate, and this layer's SendSampleRate goes away.

There are some edge cases to pin down. The focus flag must leave the LEDs out and include the knobs, the switch and the graph, as the old inline list did. I still need to check how FxPlaceControl decides that flag for each kind. The old knob loop took each row's own strip through strip(*row), while FxPlaceKnobs is handed the StripSet::kKnob strip. I need to confirm that every "knob" row in kFx007Rows (and in the 006 and 018 tables) uses that set. CFxOwnControls::Add ignores nulls and stops adding once it reaches kMax, so kMax must be at least 11 to cover the 018 layer. Otherwise a control would quietly go unmanaged. DestroyAll resets the count, so a later OnCreate starts from an empty list. Order stays the same, because DestroyAll runs after RemoveAllControls and before the unique_ptrs are reset. If OnCreate fails partway, whatever was already registered is still destroyed in OnDestroy, which matches the old behaviour of skipping nulls.

Beyond this file, the header has to drop OwnControls and SendSampleRate and gain an m_own member. Every FxPlaceControl call, here and in the 006 and 018 layers, needs the extra argument. The shared helpers file gains FxPlaceKnobs, FxGraphSampleRate and the CFxOwnControls methods. CFxGestureEdits::EndAll in that file already resets its count after ending the edits.

A test should create the layer and check that ticking and refreshing reach all ten controls. It should then toggle focus-on-click and confirm that the knobs, the switch and the graph change while the LEDs stay as they were. After a destroy followed by a re-create, the count should be ten again and not twenty. The sample rate should still reach the graph both on create and in OnSampleRateChanged.